The German labels in the configuration dialog have two problems. "Bildschirm Einstellungen" is split into two words, both on the main dialog's hidden button and in the screen settings dialog's title. German writes it as one compound: "Bildschirmeinstellungen". The welcome page's link button is also labelled with a web address, but the link can now open the README that ships with the program. The button should say it opens the instructions, as "Anleitung (README)", so users know what it does.

The template table sets the built-in text for each control and dialog. Two places spell the compound wrongly as "Bildschirm Einstellungen": the kScreenSettingsButton on the main page and the kScreenSettings dialog's caption. Both should become "Bildschirmeinstellungen" so the button and the dialog it opens use the same correct word. The button is created with kStyleHidden, so the typo may show up rarely, but it should still match the caption.

The kLinkButton on the intro page has a web address as its label. The dialog is gaining setDocumentFolders, and a "hyperlink" text that is a plain file name such as "README.md" will resolve to a file:// address from the first of those folders that holds it. So the button will often open the local README rather than a website, and an address as the label would be misleading. "Anleitung (README)" says what the user gets and fits the intro page's German wording. I keep the rectangle at 104 by 14 dialog units. The new text is a little shorter than the old one, so it should still fit the flat button. I am only changing strings here, not the link resolution. Whether a language file entry overrides these template texts at runtime depends on code I should check rather than assume.

For tests, the existing link tests cover where the click goes, not the label. A small check that the intro page's link button and the screen settings caption carry the new strings would catch a regression. Other tests that compare against the old split spelling still need a look.